When a serial port fails to open because of a permission refusal, the log should also say which group the user needs to join. Some systems report a missing device as a permission refusal as well. The existing test for an unopenable port must keep passing when that hint line follows the port failure line.

The test PortThatCannotBeOpenedIsReportedWithItsName builds a PortWindow on MissingPort and reads the log. It currently assumes the failure line is the last one. It checks that the last line starts with LoadMessage(5540), contains the port name and has ColorFailure. Once a permission refusal adds a group hint after the port failure line, that line is no longer last. The system may report a missing device as a permission refusal too, so on some machines the hint probably appears even in this test, and the last-line assertions would fail there.

I'll use std::find_if over the log to find the first line starting with message 5540, which needs the algorithm header. Then I'll assert that the line exists before checking that it contains the port name and has the failure colour. I don't pin down the hint itself, because whether it appears depends on how the system reports the missing device. Only the port failure line is required.